The server caps request bodies held in memory, but nothing limits the start line and headers. A peer can send an endless header, and the server keeps buffering it. Requests whose start line and header block grow too large should be refused with 400, at a configurable limit.

Right now, while a request is only partly parsed, process_received checks just one thing: body_too_large on the partial message, and uploads are exempt. Before a body exists, no check applies at all. A single header value that never ends therefore keeps the connection reading forever. I'll add max_header_bytes to the limits, next to max_body, defaulting to 64 * 1024. A header_bytes_ member sums the bytes consumed while no partial message exists or it has no body yet. Once the sum exceeds the limit, the request is failed down the existing 400 path. The counter resets to 0 whenever a request completes, so pipelined requests are measured one at a time. I'll also replace the static_cast to request with a dynamic_cast so the upload check cannot misfire.

The header limit has to apply even to upload requests, because only their bodies are streamed. The constructor must initialise the new member. A test should send a GET whose single header value is longer than 64 KiB and never terminated, and expect the reply to start with a 400.